The CLI's overrides command finds loose files that override archive entries by walking the data folder on its own. For each archive it reads the entries, matches them against loose files, then compares them. This duplicates the data-folder walk that the rest of the tool now shares. Its notion of "which entry has a loose copy" can drift from what other commands report. It also runs straight over a data folder that may still hold a half-finished mod install or removal. The command should report the same overrides, in the same order, from the shared walk, and it should finish any interrupted mod operation first, the way search now does.

Today the overrides command has a recursive helper that lists each folder. It recurses into subfolders and, for each archive name, calls FindEntryOverrides and then CompareOverrides with a never-cancelled atomic flag. Each hit goes into the output with the path built as archive path plus entry name, along with the loose path and whether the CopyState is Same. The order is listing order, depth first. So this command keeps its own idea of the tree, which the shared data-folder walk probably already computes, together with each entry's loose counterpart, size and CRC.

I plan to replace the helper with a pass over WalkDataFolder(folder).items. I keep the items that are entries and have a non-empty counterpartNative, and take their treePath and counterpartNative. The Same flag comes from CompareLooseCopy against the entry's recorded size and CRC. That drops the archive_paths and override_marks includes in favour of data_folder_walk and loose_copies. I assume the walk yields items in the same depth-first tree order the old comment promised, which is worth checking. I also assume the walk's treePath matches the old archive path plus backslash plus name form.

Before collecting, I call FinishUnfinishedModOperation(folder) and return 1 if it fails, matching what search now does. That way the overrides report describes a settled folder, not one left mid-operation.

Tests should cover several cases. An archive with one loose copy that is identical should be flagged same, and one that differs should not. An entry without a loose copy should be absent. Overrides inside nested subfolders should appear in tree order. The JSON and plain outputs should be unchanged otherwise. I also want to confirm that a pending mod operation is completed, or the command fails with exit code 1, before anything is listed.